When I save catalogues in the catalogue editor while a design is open, the main window keeps using the old catalogue data. The open design should pick up the saved catalogues at once, with its choices replayed on them, without the pupil having to reopen the design.

Right now MainWindow::openCatalogues only creates the CatalogueWindow, sets its flags and shows it. Nothing listens to its catalogueSaved signal, so a save leaves the design built on stale catalogues. The session side (DesignSession::reloadCatalogues) rereads the files, replays the choices, reports changed or lost items and keeps the modified state, and keeps the file only when no step was lost. This window only has to trigger it, and only for saves into the folder the design actually reads. That folder is Data. I compare canonical paths so that an editor saving into some other folder does not trigger a reload, while a path to Data spelled differently still does.

One editor save can write several files, and each one emits catalogueSaved. Reloading once per file would replay the design repeatedly and show the same warning each time. So I use a zero-interval single-shot QTimer owned by the editor. Repeated start() calls merge into one reload once the event loop runs, and the timer dies with the window. The reload goes through design_->forward like other session calls. The session tests cover reloadCatalogues itself. What the window adds, the Data-only filter and one reload per save, still needs checking by hand.